In the search result grids, clicking a column title does nothing useful. It only selects the column and can jump the current row to the top. Users want a click on a title to sort the result rows by that column, ascending first and then descending on the next click. The RecNo column should bring back the search's own order. The same record should stay current, and exports should follow the order shown. A new search should start unsorted.

Right now TDBGrid leaves title clicks to QHeaderView. That selects the whole column and moves the current row. The grid has no notion of a sort at all: the query's rows come only in the search's Order By. I want the query's rows reordered in place rather than putting a QSortFilterProxyModel over TQueryModel. A proxy would sort only the view. RecNo, the status text and the CSV export all read the query directly, so they would disagree with what is shown. To let RecNo restore the original order, I keep a per-row rank of the search's order (searchRank_).

To catch clicks before the header acts on them, I filter mouse events on the header's viewport. A left press away from a section edge is held until release, and only a release on the same title counts as a click. A press within PM_HeaderGripMargin of an edge goes to the header only when columnResizing() allows it, so columns can still be resized then. A double click's second press must not sort again. The sort has to reset whenever rows are replaced. So TQueryModel needs a rowsReplaced signal on Opened and Closed, and RunSearch should call ForgetSort as well. A test should click a title twice and check the order each way. It should also check that the header's sort indicator, the current record, RecNo and the status text follow the sort, and that an export matches the visible order.